Saving a custom format with a blank name, or with a name that begins with "Custom Format:" in any letter case, currently succeeds. The saved entry then reads wrongly in the bank list, and its stored keys get split apart wrongly. Both cases should be refused with a clear message.

Today refusedCustomFormat runs validateDateFormat and then checks only the fields: that at least one field is given, and that lengths are set for fixed-length formats. The name is never checked. A blank name therefore saves and shows up in the bank list as "Custom Format: " followed by nothing, with an empty name among the stored formats. The bank list names each format by the "Custom Format:" prefix plus its name, so a name that itself starts with that prefix reads as a separate entry, and the keys stored under it are split apart wrongly.

I check the name first, trimmed with trimSpaces the same way the save trims it. An empty result gets noNameMessage. If the first 14 characters, upper-cased, equal "CUSTOM FORMAT:", it gets prefixedNameMessage. Upper-casing catches "custom format:x". substr does not fail when the name is shorter than 14 characters, so short names pass the check. Both message constants belong in the header next to noFieldMessage. The old test expected an unnamed save to succeed. It has to change so that " ", "", and both prefixed spellings are all refused with the right message, and so that only "Payroll" remains stored.